A test scope that holds the timer thread just before the millisecond counter wraps can misbehave when it ends at an awkward moment. If the scope ends while the timer thread is still being caught, the thread can go on to hold anyway, after nothing is left to release it. Also, once a thread has been held in one scope, it keeps being treated as the held thread in every later scope, so its clock readings are miscounted. Ending the scope should always release or prevent the hold, and each scope should start with nothing held.

The hold moves from `notYet` to `catching` to `holding`. While catching, the timer thread records its identity and the offset, raises `moved`, and then unconditionally stores `holding`. The destructor tries a compare-exchange from `notYet` to `endedEarly`. If that fails it calls `ends (Hold::endedEarly)`, which probably only ends things by exchanging out of `holding`. So if the destructor runs while the state is `catching`, it does nothing useful. The thread then stores `holding` and enters its wait loop after the scope is gone, with `watching` and `moved` already cleared. That is a hang, or a hold that leaks into the next test.

The fix is to make every transition a compare-exchange. The timer thread moves `catching` to `holding` only if the state is still `catching`. If the exchange fails, the scope has already ended, so it returns true without waiting. It has still been caught, and its earlier CAS presumably declared `expected`, which I reuse. The destructor then has to cover all three live states. A single CAS from one expected value is not enough, because the state can change between the load and the exchange. So I loop: load the state, and while it is `notYet`, `catching` or `holding`, try to swap in `endedEarly`. A weak exchange reloads `now` on failure, so I stop once the state becomes one of the ended values. That happens if the held thread reached the wrap or a cancel got there first. This keeps the "only the first end wins" rule that the comment describes, and I update the comment to say the scope's end may arrive during catching. I still need to check that the wait loop sees `endedEarly` and exits, and whether `ends` is still needed by the cancel path.

The second problem is `isHeldThread`. It is thread_local, set to true when a thread is caught, and never cleared. A pooled timer thread held in one scope therefore stays "held" for the whole process. Its readings then go to the `laterRounds` branch instead of `readings` in later scopes. I drop it and compare `pthread_self()` with `heldThread` using `pthread_equal`. The constructor resets `heldThread` to a value-initialised `pthread_t`, next to the other per-scope resets. Before any catch, no real thread should compare equal to that zero value. That holds on Linux in practice.

Tests should end a scope while the hold is in `catching` and confirm that the timer thread returns rather than blocking. They should also run two scopes in a row on the same timer thread and check that `readings` counts its calls in the second scope. Plain early and at-wrap endings should still report the same state as before.